Report layout handles long text badly. A wrapped field such as a long client name spills out of its fixed-height detail row or is cut off, and the row lines run through it. A text that is slightly too big for its box cannot shrink to fit. "{#Pages}" in a title or body band shows the page count at that point in the layout rather than the final total. An empty list prints no column header. A band taller than the free space at the top of a page pushes out a blank page.

What is wanted: rows that can grow to fit their wrapped text (marked in the project with a `grow` attribute on the band), texts that can shrink down to a `minsize`, correct page numbers everywhere, and a header even when the list is empty.

Today `expand` turns a source straight into a string. "#Page" becomes `m_page` and "#Pages" becomes `m_pages.size()` at the moment the band is placed. Only footers get correct numbers, because `placeFooters` runs after every page exists and sets `m_page` per page. A title band asking for "{#Pages}" therefore always sees 1. Band heights are fixed: `fits` compares `m_y + band.height` with `m_bottom` from the definition. `add` calls `newPage` whenever that check fails, even at the top of a fresh page, so an oversized band leaves a blank page behind it. `placeDetails` only emits the header inside the row loop, so zero rows means no header. Line breaking is left to the painter's word wrap, so layout never learns how tall a text really is.

The root cause is that layout does not measure text. I want text broken into lines during layout. With the lines known, a band can grow to them, a text can shrink toward its minimum size, and the painter just draws the stored lines. To get page numbers right, `expand` should return pieces of literal and substituted text instead of one string. Page references become private-use marks, and every text carrying a mark waits unfitted until a final `numberPages` pass, after `placeFooters`. That pass replaces the marks in the pieces, re-joins the text and fits it. I keep the pieces rather than just the string because the fitting code works from them. Condition checks in `shown` simply join the pieces.

Growth rules: a wrapping text in a band marked `grow` is broken at its box width, and its growth is how far its lines plus a small padding exceed the box. The band grows by the largest of these growths. An item whose top sits on or below the band's old bottom edge moves down by that amount. An item reaching the bottom edge, such as a row line or a neighbouring cell, stretches by it. Any other item grows only by its own need. This keeps separators from crossing the text. All comparisons use a shared tolerance in place of the scattered 1e-6.

Because a band's final height is known only after placing, `place` now lays items out relative to the band's own origin and records the height. A separate `put` moves the band to the left margin and `m_y` and appends it. `add` and the detail loop decide on a page break from the placed height, and skip the break when already at the page top, so an oversized band just overflows instead of causing blank pages. The header is placed once and reused. An empty list runs the same header logic with an empty band. The footer is placed once, sized from its own placed height, copied to every page, and numbered per page afterwards. `minSize` is read from "minsize", clamped between 1 and the font size.

Elsewhere, the model needs `minSize` and `grow` on items and bands, plus `lines`, `pieces` and a height on placed items and bands. The painter must draw the fitted lines at the fitted point size instead of calling `drawText` with word wrap. Since a placed band now carries its own height and page numbers are filled in last, `m_page` and `fits` go away.

Tests should pin down that a long name grows its row and the cell beside it, and that the row still moves whole to the next page under a repeated header. They should also check that "{#Pages}" in the title shows the final count, that footers number each page, that a card text shrinks but not below its `minsize`, and that an empty list still prints its header.